When the station keeps a settings record for a keypad from another port, a keypad without a serial number that arrives meanwhile is not handled clearly: it must neither receive that record nor be held back waiting for it. It should get a fresh number from the serial range and be finished like any other keypad, while the run still exits 1 because a record is still kept. The station's help should also state plainly what its output lines, service log, exit status and kept-record handling are, so operators can rely on that behaviour.

The row for a record kept elsewhere now has only keypad O arriving. It is finished ("VNK-O 1.04->1.04 ok settings", "idle 1/1/0/0"), and the run exits 1 because the kept record, tied to port "1-q", is still there. What that row does not cover is the case that matters most: a keypad with an empty serial number. Such a keypad is exactly the one a kept record could be restored to, so the station has to decide. The record goes back only if the keypad arrives at the port that record's keypad left from. Anywhere else it must neither take the record nor wait for it. I suspect the current logic either hands the record over or holds the blank keypad back, and I still need to check which.

The rule I want is the one the help will state: "A keypad without a serial number gets a kept record only at the port that record's keypad left from; a record kept elsewhere neither goes to it nor holds it back." So I add keypad n with an empty serial arriving at 10000 ms and pass --serial-from VNK-5000. It should come out as "VNK-5000 1.04->1.04 ok serial number,settings" with serial VNK-5000. The idle line becomes 2/2/0/0, and the exit status stays 1 because the record elsewhere is still kept. The late arrival checks that the station still waits within its idle timeout and that the blank keypad's new serial does not clear the kept record.

I also want the help to match the rows. Rather than comparing the whole help text, I join its lines with spaces and check a few claims: one line a try, one service-log line a try, the exit rule "0 when every keypad's last try succeeded and no keypad's record is kept, 1 otherwise", and the port rule above. This lets the wording wrap freely while still pinning down what the help says. The help text in the station itself probably needs those sentences added or reworded to match.